The screen-reader end-to-end tests for eating and game over are unreliable. They pause a new game, hope its food landed ahead of the snake, and resume it with a key. That depends on where the random food falls and on key timing while Orca is listening. In sanitizer builds the game also fails at exit, because Qt 6.4 keeps copies of key events sent to the accessibility bus, which LeakSanitizer reports. The Orca checks also count speech from earlier games in the same session. These tests should give the same result on every run, so they can be trusted.

Today `eatingAndGameOverAreHeard` and `orcaSaysTheFoodAndTheGameOver` start a plain `Morvelt` and call `pauseWithFoodAhead(main)`. They then press `p` and wait for "Punkte: 6, Länge 11" and some "GAME OVER". Because the score might not be 6, the first test only checks that the points are a positive multiple of 6. The food position comes from the game's rules at the moment of the new game, so the outcome varies with the run. Every step also goes through keys while Orca is on the bus. In a sanitizer build, Qt 6.4 keeps a copy of each key event until the listener answers, and an unanswered one is still alive at exit. LeakSanitizer then fails the game on Qt's leak, not ours. The fast unwinder can't get past Qt's frame to suppress it, and the full unwinder slows the game too much for Orca.

I want the game to start already set up so it eats once and crashes, with no key at all. Food placement is driven by the wall clock's time of day. I can find such a second beforehand with the game's own code: build a `Game` on `FakeHost`, `FakeDesktop` and `FakeTimer`, and set `timeOfDay` for each second from noon to midnight. For each one I call `NewGame()` and keep the first second where the single food is on the head's row, at least five cells from the left edge. Then I start the real binary under `faketime` with that time of day and `TZ=UTC`. The clock stands still, so every new food falls on that same cell, and the second one is under the head. The snake eats once at level 6 and runs into the wall with exactly 6 points. `--exclude-monotonic` keeps the game's timers running.

I prefer this to a test hook inside the game, because it tests the unchanged binary and uses the rules the game already has. Under a sanitizer, libfaketime is preloaded ahead of the ASan runtime, so the game also needs `verify_asan_link_order=0`. In every screen-reader test I pass the game `detect_leaks=0`, appended to the existing `ASAN_OPTIONS`. Leaks stay checked in all the other tests, and memory errors stay checked here. This needs `Morvelt` to accept extra environment entries, which xtools probably has to gain. A new `OwnedProcess` subclass handles the faketime launch.

With the outcome fixed, the assertions can be exact. The start-up "Information" box appears first. I start the listener while that box is open and only then close it, so "Neues Spiel" is heard too. After that, "Neues Spiel", "Punkte: 6, Länge 11", "GAME OVER, 6 Punkte" and the "Bestätigung" question must appear in that order. I check the order by requiring the list of positions to be sorted and the first one to be found. The Orca test matches the "notification …" prefix and expects the highscore question to be spoken after the game over.

Orca's speech log belongs to the whole session, so earlier games can already have said "Neues Spiel" or "Pause". Both Orca tests should record `spoken().size()` before starting and search only from there. The pause count should come from `spoken().mid(started)` as well.

Edge cases: if no second in that range fits, `secondWithFoodAhead` returns -1. Each test checks that first and fails clearly, rather than starting faketime at a bogus time. The search runs again in the constructor, which costs some time but keeps the class self-contained. Once these two tests no longer use `pauseWithFoodAhead`, I should check whether anything else still calls it before keeping it.